A register monitor window cannot be closed. Its close box does nothing, so the window stays on screen until the parser deletes it, and its slot in the monitor list stays taken. Closing it should end the monitor: the slot should be freed for a later MONITOR, and a read still on its way should not pop up a box. Enter and Escape should still do nothing. The window also gives no sign of whether the node is still replying. When the node stops answering, the values shown look current when they are stale. Users need to see when the node last answered and be warned when it has gone silent.

Today the monitor dialog overrides accept with an empty body, probably reject too, and its closeEvent just ignores the event. That makes OK, Cancel, Enter, Escape and the close box all inert, and the header comment says so: a monitor ends only when the parser deletes it. The dialog's only input from the bus is a RegisterMessageEvent, complete or fail, posted through PostRegisterMessage. It learns about its own reads and nothing about other commands sent to the same node. Once a node falls silent, the edits and lists keep their last values with nothing to mark them as stale.

For closing, I keep accept as it is and change only closeEvent. It should walk monitorList, clear the entry that points at this dialog, and let the close go ahead, so the parser no longer owns the window. A read may still be in flight when the window closes. Because results are posted as events to the dialog, Qt drops them once the object is gone, so no box should appear. The test should hold that with a QPointer and the register manager not yet idle at close time. It should also check that FindMonitor returns nullptr afterwards, and that Escape and Return leave the window visible. The old test line claiming the close box does nothing has to go.

For staleness, a completed read already proves the node answered. A failed read does not prove it went silent, because a refusal is an answer. Whether a failure was a time-out or a refusal is known only in the layers, and those layers also see commands other than register reads. So I add a separate NodeAnsweredEvent carrying one bool, posted through PostNodeAnswered in the same fire-and-forget way, and I let the layers report through it. The call sites in the layers still need wiring and checking. I would rather not guess from CommandFailMessage, which cannot tell a refusal from a time-out.

On the display side, I add a QLabel, answerText, under the lists and make the dialog a little taller to fit it. I also add a bool, answering, which starts true. An answer sets "Last answer at HH:mm:ss." with the default colour. A missed answer sets "No answer since …" in red, but only on the first miss, so the time stays the moment the silence began and later misses do not move it forward. Greying the values happens only when answering actually flips, which avoids setting stylesheets on every event.

Tests should cover several things. A time-out turns the values grey and the label reports them as old. Repeated time-outs keep the first timestamp. The next answer, whether a completed read or an answered command, restores the normal colour and the "last answer" text.